The editor has no list of recently opened or saved pages, so reopening yesterday's file means browsing for it again. It also has no way to jump to a given line number. I want a "Fichiers récents" submenu under both "&Fichier" menus, newest first and numbered. A page that has since disappeared should be removed from the list with a message. I also want an "Aller à la ligne" command on Ctrl+G.

Today the frame's two "&Fichier" menus, FichierMenu and FichierDocumentMenu, offer only fixed actions: new, open, save, save as, close, preview and quit. Nothing remembers which pages were used. I plan to keep the list in the settings file the frame already receives. A page goes to the top whenever it is opened or saved. The submenu is rebuilt on each aboutToShow of either Fichier menu, rather than once at startup, because another running copy of the program may have rewritten the settings in the meantime.

A single RecentsMenu object can be added to both Fichier menus. Choosing an entry opens the page through the existing Ouvre path, so the already-open checks still apply. If the file no longer exists, the entry is removed and an error is shown. Entry labels double any "&" in the path and carry the &1, &2… prefix. Because the submenu sits after Nouveau and Ouvrir, "&Enregistrer" moves to index 4 in the document menu, and an existing test needs that index updated.

EditionAllerALigne gets a spin box that starts on the caret's line and is bounded by the page's line count. It moves the caret to column 0 of the chosen line.

I am also adding a single-shot, zero-interval minuterieEtat that calls MajEtat, so status bar updates can be coalesced.

Tests should cover the order of recent entries, that each page appears once, the handling of a missing page, and the bounds and result of the line dialog.